When someone saves a project under a new name and picks a file that belongs to another person, sitting in a shared folder with the sticky bit, the save cannot succeed: the file is writable by everybody, but only its owner may replace it there. The program should refuse that save before it puts anything in the folder, such as a lock file or a temporary copy. It should say why in one message that names the file, the sticky bit and the owner, and leave the other person's project and the open document exactly as they were.

Going by the permission bits alone, a file with mode 0666 looks writable to anyone, so a write check that only asks "may I write this file?" says yes. A save that writes a temporary copy and renames it over the target is a different matter. In a folder with the sticky bit, that rename is refused to anyone who does not own the file or the folder. So the failure probably shows up only late, after the lock file and the temporary have already been made in the shared folder. The person then gets a message about the lock file or the rename rather than the real cause, and the stray files may be left behind.

The outcome I want is a refusal up front, on the same path that already turns away read-only targets and folders without write bits. It should carry a reason that explains the sticky-bit rule and names the owner. The reason text should come from one place in the safe_save code, which the test reaches as StickyFolderReason. The library window tests get the same case, so whatever reports this has to be shared. It should not be worked out separately by the project document commands. I will have to check that the pre-check looks at the folder's sticky bit, the file's owner, the folder's owner and the acting person's uid. Root acting as root must not be refused.

Here I need a test in the document commands that pins this down for Save-As. It can only run as root, with the users nobody and daemon present, so it skips otherwise using CanActAsOthers and Person::Named. The setup opens the window root to 0755 so nobody can reach inside. It then makes a subfolder with mode 01777 and a file owned by daemon with mode 0666. A new document is first saved as 旧.vq5 as root. Then, while acting as nobody through ActingAs, the save command is run with the prompt answering the daemon-owned path.

The test should check several things. There must be exactly one message. It must contain the target path and the reason in the form "原因：…。". It must not mention "锁文件", which shows the refusal happened before any lock was taken. The document's path name must still be 旧.vq5. The shared folder, counting hidden entries, must hold only 甲.vq5, so no lock and no temporary were left. The file must still read "daemon's project" and still belong to daemon's uid.

The Chinese file and folder names are deliberate, so the message keeps the path intact through the encoding. I use QFile::encodeName for the root chmod. For the paths I build as std::string I use c_str directly, since those are already UTF-8. Taking the message as a whole string and searching for substrings keeps the test independent of the exact wording around the reason.